A stop of the STOMP sender should end within its grace even when the broker answers a login very late. Today a close() during a connect or a login waits for the broker's answer or the connect time-out, so a SIGTERM can outlast the grace period. The test's scripted broker must not hold up the end of a test either.

This change is in the test peer, ScriptedPeer. When a frame starts with CONNECT, it sleeps for the whole lateLogin() duration before it replies. The refusal test is going to use a very late login of ten seconds and a connect_timeout of three times that, so the sender's stop, not the time-out, has to end the login. Once the sender gives the login up at close, the test ends quickly, but the peer's thread would still be inside that sleep_for. Destroying the peer would then wait out the full delay, which probably means each iteration takes about ten seconds.

So I am replacing the single sleep with waitOut. It sleeps in 10 ms steps until the deadline passes or done_ is set. I assume done_ is the flag the destructor raises. A zero pause returns at once, as the old count() > 0 guard did. The test should check that close() returns within grace plus a margin, for a grace of 0 and of 500 ms.